The window hub cannot open the process tree tool yet. Asking for it does nothing, even though the main window expects the tool. The process tree needs a source of running processes to show. From a process, the user should be able to open file information on its executable.

Today the hub's services bundle only carries drives, disk space and prompts. The hub registers windows like AllDisks and Craps, but there is no entry for the process tree. TFmMemTree needs a process source to list processes, so I'm adding a ProcessSource reference to HubServices. main passes platform.processes, and the hub test passes a FakeProcessSource.

The tree window also needs to ask for file information on a process's path. Rather than give the window a reference to the hub, I hand it a callback that calls a new public WindowHub::ShowFileInfo(path). That keeps the window decoupled. ShowFileInfo stays empty for now, until the file info window exists.

Because WindowHub.cpp now includes an inspect header, the Qt-file classifier must treat a .cpp of a Qt header as Qt too. Tests should check that ProcessTree becomes Available and is kept like AllDisks.